The details dialog and the export window each build their operation data from the main window's in-memory entry type through their own duck-typed templates. The export side also converts everything into its own separate record. The wanted outcome is one shared operation record that both read directly. That removes the duplicate conversion code and means a single type describes an operation everywhere.

Right now `CWndDetails::FromEntry` is a template that accepts any type with HistoryEntry's field names. It copies the QString fields straight into `Data` and formats the two dates. The export window has a parallel template that converts the same fields into `ExportOperation`, calling `toStdU16String`. The export side is moving to `StoredOperation`, whose text fields are std::u16string. The details dialog should take that type too, rather than staying generic or owning a third copy of the record. So `FromEntry` becomes a plain function on `const StoredOperation&`. It converts counterparty account, counterparty name, title and own account with `QString::fromStdU16String`. Dates still go through `FormatDate`, and `amount` passes through unchanged. The header now has to include "StoredOperation.h".

The details test can no longer use an ad-hoc struct. It should fill a `StoredOperation` instead. Because `title` is now a u16string, the test should compare the field contents against the original QString, checking that a long non-ASCII Polish title round-trips intact. It should also keep the 31-12-2011 23:30 UTC booking date shown as 01-01-2012 locally. Callers in the main window probably need a look so they pass the shared record.